The GUI program, nebulka, cannot answer `--help` or `--version`. Any argument goes to the window, and the program needs a display even to say what it is. Both options should print a short text to standard output and exit with 0, before any window opens and without needing a display. The help text should cover the one optional argument: a file or folder, and what happens without one. It should also point to the headless companion tool. Separately, a path given on the command line should be decoded the way the platform encodes file names.

Right now main builds a QApplication from argc and argv at once. If argc is above 1, it hands argv[1] to frm_hlavni->SetStartPath using QString::fromLocal8Bit. So `nebulka --help` needs a working display just to start. After that, "--help" would probably be treated as a start path, and the user never gets usage or a version. The CLI tool is gaining `--version` from a shared NEBULKA_VERSION, and the GUI should report the same string.

I'll scan the arguments in a small helper in an anonymous namespace and call it before QApplication is built. Qt's own option parser would need the application object first, and that means a display connection. For `--help` or `-h` the helper writes the usage with fputs, for `--version` it prints "nebulka " followed by NEBULKA_VERSION, and in both cases main returns 0. Otherwise it returns -1 and main goes on as before. I'll scan every argument rather than only argv[1], so `nebulka x --version` still answers. The catch is that a file actually named "--help" can't be opened this way, and I accept that. For the start path I'll switch to QFile::decodeName, which is the counterpart of how Qt encodes file names. That matters more than locale decoding where the two differ.

The header app/Version.h has to provide NEBULKA_VERSION for both programs, and the build probably needs to define or generate it. That needs checking. A test should check that `--version` and `--help` exit with 0 and print to stdout without a display, and that a plain path still opens.